The dispatch test for an abandoned focus lock, with the log mutex also abandoned, checks only the logged output and that the lock is gone once its handle closes. It should also confirm that after each StartFocus or StopFocus command the focus mutex is free for another thread to take. Otherwise a command that acquires the abandoned mutex and never releases it would pass unnoticed.

In the loop over codes 8 and the stop code, the test runs host.Cmd(code) and checks the BEGIN/END log. Then it closes its handle `m` and expects FocusLockExists() to be false. That last check only shows that no named handle remains. It does not show that the command's thread let go of ownership. I can't just call WaitForSingleObject on `m` from the test thread, because a mutex is recursive for its owner and may report success for an owner that still holds it. That makes the probe meaningless if the test thread is, or could be, the owner. So the probe has to run on a fresh thread.

I'll add a small helper, FreeElsewhere, that spawns a std::thread, does a zero-timeout wait on `m`, and releases the mutex whenever the wait did not time out. That keeps the probe from leaving the mutex owned. It returns true only on WAIT_OBJECT_0. WAIT_ABANDONED counts as a failure, because it would mean the command left the mutex abandoned again. The new check goes before CloseHandle, while the handle is still valid.